Comment markers on the chart react only to clicks. A left click on a marker opens its popup, and a right or middle click closes it. Moving the mouse over a marker does nothing, so a user cannot tell which markers are live targets without clicking them.

Wanted: when the mouse, with no button held, comes onto a comment marker, that marker flashes once. It should not flash again while the mouse stays on it. It should flash again when the mouse leaves and comes back, or moves onto another marker. Dragging across a marker must not flash it, and hovering must never open a popup.

Today ChartProc filters the chart window's messages for the ChartComments instance watching that chart. It closes the popup on WM_RBUTTONDOWN and WM_MBUTTONDOWN and routes WM_LBUTTONDOWN to Click. Click closes any popup and then does all the work inline. It walks Visible(), builds the strip rectangle for each drawn marker, and sets a one-pixel recording DC's caps to the marker's dpi. It then asks the comment's HitTest whether the point, made local to the strip, lands on it. On a hit it computes the marker rectangle and calls Open. Nothing listens for WM_MOUSEMOVE, so hovering has no effect.

A hover needs the same question Click already answers: which drawn marker is under this point. I'll split the hit-testing out of Click into a const HitMarker(point, Drawn&) that returns the Drawn record on a hit. Click then becomes ClosePopup, HitMarker, and the existing marker-rect and Open logic, so its behaviour is unchanged. I'd rather not give Hover its own copy of the loop, because the dpi-caps handling on the probe DC is easy to get subtly wrong twice. The new Hover calls HitMarker, and on a hit asks the comment's Highlight to flash the marker. I pass Highlight the chart HWND, the marker's drawn position translated into window coordinates by the strip's left/top, and a flash time of 200 ms. It reports true only when Highlight returns S_OK.

The "flash once" rule needs state. I'll keep mHovered, the entry index the mouse is on, with -1 meaning none. When HitMarker misses, mHovered resets to -1, so coming back later flashes again. When it hits the same entry as mHovered, Hover returns false without flashing. Otherwise it records the new entry and flashes, which also covers sliding straight from one marker onto another. I key on d.entry rather than the visible position, since that identifies the comment itself.

In ChartProc, WM_MOUSEMOVE is forwarded to Hover only when wParam carries none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, so drags don't flash. Those constants need ui/Input.h included. The point is decoded from lParam with the same signed-short LOWORD/HIWORD casts used for the button-down case. Hover never touches the popup. The header gets the Hover and HitMarker declarations and the mHovered member.

The test should drive WM_MOUSEMOVE through SendMessage and capture the comment animation's waits through SetCommentAnimationWait. That makes a flash observable as a count of waits; the expected count probably follows from the animation's frame count, and I'll pin it to whatever that produces. The sequence to cover is:
- onto a marker: flashes
- a pixel further on the same marker: nothing
- off it: nothing
- back on: flashes
- onto a marker on another channel: flashes
- off, then dragging onto it with MK_LBUTTON: nothing

At the end the test checks that no popup opened. The existing click test should keep passing unchanged, which confirms the refactor of Click.